Dragging skinned windows by their title band is handled separately in each window. The skin dialog, the About box, the main converter window and draggable title labels each carry their own copy of press, move and release handling. These copies are near-identical and easy to get out of step. Window dragging should behave exactly as it does now, with the logic defined once and shared. The main window should also offer a right-click menu on its title band.

Right now CSkinDialog, CAboutDlg, COrvanePDFConverterDlg and CFontStatic each hold a CWindowDragger member. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to call Press, Move, Release and Dragging on it. The only real difference between them is the hit test. The skin dialog and main window accept y below g_dragBandHeight. The About box accepts a band starting at s_cardTop. A label accepts any point when m_drag is set, and it passes window() rather than itself. I'll make CWindowDragger a QObject that installs itself as an event filter on a grip widget and takes a predicate for the grip area. It resolves the window through m_grip->window(). Each widget then just creates one in its constructor and the overrides go away. A filter is preferable to a mixin base class because CSkinDialog derives from QDialog, the main window from QWidget, and the label from QLabel. Parenting the dragger to the grip ties its lifetime to the widget.

Behaviour to keep: only a left press inside the grip starts a drag, and startSystemMove is still tried first. Moves are consumed only while a manual drag is active. Release clears the state but is not swallowed. Including Skin.h moves from the headers into the .cpp files, and QMouseEvent moves into the dragger. The static_cast to QMouseEvent is only read inside the mouse cases. A test should check that a press outside the band still reaches the widget, and that a non-draggable label is unaffected. The new contextMenuEvent should ignore clicks with y at or above g_dragBandHeight.